When a stream runs on device 1, its report callbacks are delivered on a thread whose current device is still 0. A callback that copies its output dataset back to the host, without choosing the device first, works on the wrong device, so the copy fails or reads the wrong memory. Callbacks should run with the report's device current. A user's callback can then copy its outputs as if it were on the stream's own thread. This matters as soon as more than one device is in use, and it needs a test that covers it.

Today the thread that delivers stream reports probably never picks a device, so it keeps whatever device it started with, which is 0. Work a callback does through the base API resolves against that device. That includes nybaseGetDatasetBuffer, nybaseGetDataBufferAddr and nybaseMemcpy with nybaseCT_COPY_FROM_DEVICE. For a stream built on device 1, that is the wrong card. Nothing in the callback signature tells the user which device the report belongs to. Asking every callback to set the device itself is therefore not a fair requirement, and the runtime is the one that knows it.

I think the delivery path should make the report's device current just before it invokes the subscribed callbacks. Setting it once when the thread starts is not enough, because the same delivery machinery probably serves streams on different devices. The setting must follow each report. That way a device-0 report delivered after a device-1 one still sees device 0. Whether the device should be restored after each delivery, or simply set before every one, is a detail I still need to check against how that thread is shared. Setting it per report is the simplest rule that stays correct either way.

The test should reproduce the real situation. It enables two simulated devices with nysim::setDeviceCount(2) and selects device 1 before building the pipeline. It subscribes a callback, then submits a batch of two inputs and synchronises the stream. From inside the callback it should record:
- the device nybaseGetDevice reports;
- the result of the buffer lookup and the copy;
- the copied bytes.
Callbacks may run off the test's thread, so those records go behind a mutex.

The expectations are device 1 for both reports, zero errors for both copies, and outputs equal to expectedOutput of each input's bytes. The last check proves the copy actually read device-1 memory, not just that the calls returned zero. The callback initialises its device variable to 99, so a getter that fails to write it cannot pass the check by accident. The test must set device 0 again at the end so later tests start from the usual state. It should also destroy the output dataset in the callback so nothing leaks.